When a data set is opened, the bytes of every meta, metc, mix and amd page are read during row planning, even in uncompressed data sets where meta and metc pages need only their header. Opening should read page bytes only when planning actually needs them, and produce the same rows as before.

Right now `read_pages` uses `page_holds_metadata` for two decisions. It picks which pages go through the header-only `build_page_row_producer`, and it sets how far the batched read after `run_end` reaches. The test's agreement check uses the same predicate. That predicate is about page type alone. Meta and metc pages of an uncompressed layout probably give their rows from the header and page size alone, yet they still get fetched. I will add a layout-aware predicate: mix and amd pages always read, meta and metc pages only when compression is not `Uncompressed`. I will leave `page_holds_metadata` alone because it likely has other callers with their own meaning.

Both uses in `read_pages` have to switch to the new predicate. If they didn't, the run batching and the per-page choice would disagree. The header-only form then has to handle meta and metc types for uncompressed layouts; that still needs a look. The test must use the same predicate, so it checks that the header-only and whole-page forms agree for exactly the pages that opening now treats as header-only. It should cover both compressed and uncompressed layouts.